Today `--set Level=5 dB` is rejected as "'5 dB' is not a number", even though users naturally write values with the unit the display shows. A value followed by a unit should be accepted when the unit belongs to the parameter. When it does not, the error should say so and give the parameter's display range.

Right now parseParameterValue requires leadingNumber to consume the whole body, so anything after the number, including a unit like "dB", fails as not a number. The CLI test pins that as exit 2 with "'5 dB' is not a number". I'll let the parser keep the trailing text, trimmed, as a unit. It still rejects a unit before a normalised n, a unit starting with ".,+-", and a unit containing digits, so "1..2", "0x10", "4-" and "2 x2" stay non-numbers. The unit is then checked against the parameter's label and against the text its display shows after the number. Checking in the parser alone can't work, because only the plugin knows what each parameter's unit is.

In the CLI test, "Level=5 dB" on the impulse plugin becomes exit 1 with "'dB' is not its unit; its display runs from 0.0 to 100.0". The parser test should pin "3 dB" and "-6dB" giving the number and unit "dB", an empty unit for plain numbers, and "3 dBn" still failing. parseSeconds must now reject any unit, and probing displays should leave the parameter as it was.